The lesson explorer's list is hard to use. Each row shows only a bare entry name such as "Lektion 7", so the lesson's title is hidden until you hover over the row. The list moves only while the mouse rests on the scroll arrows. The wheel does nothing, the keyboard cannot walk the rows or scroll past the visible ones, and a screen reader gets nothing beyond the bare name.

Each row should show the entry's name together with its title, cut off with "…" when the title is too long. The wheel should scroll the list and stop at either end. Arrow keys and pressing the scroll buttons should move the list one entry at a time. Screen readers should hear each lesson's title and text.

Right now BuildRow sets each button's text to EntryCaptions[row], and ShowRows rewrites the rows from EntryCaptions[first + row] whenever the list scrolls. The title and text the explorer holds (titles_, texts_) appear only in the side displays, and only once a row is hovered. Scrolling runs through ScrollTimer, which starts when the mouse enters a scroll button. No wheel handler exists, the scroll buttons have no OnClick, and the row buttons form no keyboard group. Row placement relies on the local constants kRowLeft and kFirstRowTop plus scrollUp_->Width(). The displays are placed relative to ListRows[0]. All of that ought to come from the shared layout rects (ExplorerRow0, XplText, XplText2, XplText3, ExplorerRowInset), probably so that other code can share the geometry.

I'll add RowCaption(entry), which joins the caption and the title with an em dash. The title first has its "$n" line markers turned into spaces, matched case-insensitively, and is then simplified. An empty title falls back to the bare caption, and so does an entry index past the end of titles_. ShowRow elides that string with QFontMetrics on the button's own font. The available room is the width minus twice TextBorderWidth, which is the same figure the test will compare against. Every path that writes row text (BuildRow, ShowRows, and a new RefreshRows for once the titles have been read) will go through ShowRow, so text can't drift between those paths. Qt's elidedText is better than my own truncation because it measures real glyph widths and already puts in the "…".

For the wheel, I'll hook OnMouseWheel on the panel and on every row button, since the rows cover most of the panel. ListMouseWheel moves the first entry by steps times kWheelRows and clamps it to the range 0 to kEntries - kRows. A positive step moves toward the start of the list, as the up arrow does. When the clamp leaves the first entry unchanged, I skip the repaint. For the keyboard, the rows go into a TControlList whose OnPastEnd calls ScrollByKey. That moves by one entry and returns false at either end, so the list knows to stop. After scrolling, any row that still has focus calls RowEnter again so the side displays follow the new entry. The scroll buttons get accessible names from captions 510 and 511, and their OnClick calls ScrollByKey too. The hover timer stays as it is.

For screen readers, DescribeRow builds a description from plan::BreakMarkers applied to the title and text, removes empty parts, and joins the rest with ". " through CaptionAsName. DescribeRows exists for the moment the explorer texts arrive, and ShowRows describes each row again whenever it scrolls. A row's OnEnter and OnExit reuse RowEnter and RowLeave, so keyboard focus updates the displays exactly as hovering does.

The header also needs changes: kWheelRows, the new methods, and the accessible include. Whoever loads the titles probably has to call RefreshRows and DescribeRows afterwards. That caller needs a check, because the test expects the course's own titles to appear from the start.

The tests should cover several things. A row whose title contains "$n" should read as caption, space, em dash, space, title. A very long title should end in "…" and fit in the room computed above. Over both a row and the panel, the wheel should move the first entry by kWheelRows per notch. Scrolling down should stop at 23 (31 - 8), leaving a row that begins with "Video". Scrolling back up should stop at 0.